The hostile-input suite has no prompt in which every word is different. Caches and indexes keyed by word give no savings on such prompts and only add cost. Each unknown word may also be read as a slip, a kin word or part of a name. I want a shape of this kind in the suite so that the cost of reading it stays bounded as the prompt grows.

The existing shapes in kHostileShapes mostly repeat a small set of words or dates, such as parameters times words or dates times parameters. So any per-word memoisation looks cheap under them. Reading::Calculating is an example. It keeps a singular_of map and a standing map from each folded word, and from its singular, to its positions. When no word repeats, both maps grow by at least one entry per word, and the "made once per word" saving never happens. I am reworking Calculating to compute a singular per word directly. It will build a set of the first words of the host's calculation phrases and mark the positions where one of them starts. Its bookkeeping then depends on the phrases rather than on the variety in the prompt. That rework needs a shape that would have exposed the old cost.

DistinctWords starts with "send invoice" over a catalogue holding only invoice_id. It then appends six-letter words, each built from the base-26 digits of i*7919+12345. For the sizes the harness probably uses, these stay distinct and match no name. The loop adds a word only while the current length plus 10 fits within bytes, so the prompt stays within the requested size. I register it as "distinct_words" beside the other word shapes. The test should pin that this shape, like the others, finishes within the harness's existing limits at its largest size.